An Excel 5.0 export names its one sheet after the file. When the file name has letters outside Windows-1252, such as "Łódź.xls", that sheet name needs defined behaviour. The format can only hold Windows-1252 characters. Each letter it cannot hold should become "_", so the sheet is named "_ód_.xls", while the letters it can hold, like "ó", stay as they are. The export should still succeed, and the cell data should still come through whole.

The test helper `exportTo` builds the export path with `QString::fromLatin1(name)`. Every name so far has been plain ASCII, so that worked. A UTF-8 literal like "Łódź.xls" would be read byte by byte as Latin-1, though, and the exporter would receive a garbled name. The test could then never show what happens to real non-Latin-1 letters. I am switching the helper to `QString::fromUtf8`, which gives the same result for the existing ASCII names. On the exporter side, I still need to look at where the Excel 5.0 writer takes the sheet name from the file name. Each character there should be encoded into Windows-1252, with "_" used wherever a character has no mapping.

I prefer one-for-one substitution to two alternatives. Dropping the letters would change the name's length. Refusing the export would be wrong here, because the data rows are already limited to Windows-1252 and go through intact. Only the name is a problem. This case is also a good edge case: "ó" exists in Windows-1252 and must survive, while "Ł" and "ź" do not. The test keeps the existing cell checks, now as `cells`, and also reads the sheet names back with xlrd. It expects exactly "_ód_.xls", which pins down the substitution character, the kept letters, and that the name is taken with its extension.